Within one transaction, writing many files and closing and reopening them repeatedly is slow. Every close rewrites the file's size record and every open builds the file's logged state from scratch. Reopening a file already written in the transaction should be cheap. It must still show that transaction's changes and honour the mode it is opened in now.

Today OpenFile builds a fresh CLoggedFile for each target it logs, and Finish for a file made for writing always calls WriteSizeRecord, even when the size has not changed since the record was last written. WriteSizeRecord opens with create-always, which truncates the record. On a file system like ext4, cutting a file to zero forces its data out, so every close waits on it. My plan is for the context to keep recently closed writable files and hand the same object back when the same target is opened again. CLoggedFile therefore needs to expose its target path and whether it was made for writing. It also needs a way to be reopened: the position goes back to 0, and if the new opening is for reading, Write and SetEnd must throw. I will track the size the record already holds so Finish rewrites it only when the size changed. Separately, I will make WriteSizeRecord overwrite the record in place rather than truncate it first.

Kept files must be finished and closed before DeleteFile or RemoveDirectory runs, and when the context is destroyed. The number kept is capped, with the oldest closed first. A test should cover:
- more files than the cap, written over several rounds;
- a file reopened for reading, which sees its changes and refuses writes;
- targets still locked against other writers;
- a just-closed file that can be deleted;
- correct final contents, with the log gone afterwards.